When another user holds an exclusive lock on the program folder for as long as the program runs, startup is very slow. Every temporary file the program makes there waits two seconds for the folder before giving up, so the main window can take many waits to appear. Such a folder should cost the process one wait, not one per file.

Today FolderShared tries a shared flock on the folder without blocking and retries until two seconds have passed, then gives up and the file is made without the folder's cover. That is fine when a removal's exclusive lock is left behind by a stopped process, which happens rarely. Another user who holds the folder for the whole run is different: every TemporaryFile or FileCopy part file pays the full two seconds, and starting up makes several of them. I want to remember in the process, keyed by the folder's device and inode from fstat, that a folder stayed taken through a whole wait. Later files there try the lock once and do not wait. Once the lock is had again, the entry is cleared, so a folder that is freed goes back to full waits. The set needs a mutex because files are made on more than one thread.

Only EWOULDBLOCK should mark a folder as taken. Other errors, or a failed fstat, leave the set unchanged. The header comment on removeLeftoverTemporaries should say that files may now also be made uncovered while a folder is marked. The test holds flock LOCK_EX on appPath() through the click on Command1 and expects Form2 to be shown in under 3.5 seconds. That bound is one two-second wait plus a fast start, so a second wait would probably push it over.